Numeric for-loops in the interpreter are slower than they need to be. Every iteration of the ForLoop op goes through general checks and handling even when the counter, limit and step are all plain integers, which is the usual case. The common integer loop step should run as cheaply as possible while keeping its current meaning.

Today the ForLoop handler fetches the limit and step through R(IA + 1) and R(IA + 2), so each access pays the register check separately. It then branches on limit.is_int() and the step's type, with fatal("xx") on a mismatch, before it gets to the counter. I want one leading fast path for when all three are ints. The body can assign to the counter, so I can't precompute an iteration count. Each step has to add the step and compare against the limit. The step sits at b + 2, the highest of the three registers, so a single b + 2 >= top_ test covers all of them. Only in that unlikely case do I still call R() for both, so whatever R() does there still happens.

For overflow, __builtin_add_overflow lets me end the loop when the counter would leave the 64-bit range, since it must already be past any limit. Otherwise I store next and jump back by IBX when s > 0 ? next <= limit : next >= limit. A step of zero takes the >= branch. That should probably be checked against what the slow path does. Tests should cover loops with positive and negative steps, a body that modifies the counter, counters near INT64_MAX and INT64_MIN, and loops with non-int values that still take the old path.